The text caret in our boxes blinks for as long as the program is open, even when nobody has typed anything for minutes. Every blink repaints the box and wakes the program, so an idle window still costs work, and it does not match the desktop's own text boxes, which stop blinking after a while. This affects both plain line edits and our own line pane. After a short idle spell the caret should stand still and nothing should repaint. A key press should bring the desktop's blink back straight away. When the program ends, the desktop's blink setting must be exactly as it was.

Today both kinds of text box take their blink rate from the application's style hints. QLineEdit reads `cursorFlashTime` from `QStyleHints`, and `LinePane` probably does the same when it starts its own blink. Neither has any idea of idleness, so a focused box keeps blinking and keeps repainting as long as the window is active. The only setting Qt offers here is the flash time itself, and 0 means "do not blink".

That points to one application-wide object rather than a timer in every widget. It would watch for input, probably through an event filter on the application. After a set idle period it sets the flash time to 0. On the next key it puts back the value the desktop had when the object was created. Adding idle tracking to `LinePane` alone would leave every QLineEdit blinking, and adding it to each box would duplicate the logic. With the style hint as the one switch, both kinds of box follow automatically. `main` creates one instance before `MainWindow`, using the default idle period. The test passes a short period so it runs quickly.

Some code has to change alongside it. QLineEdit already reacts when the style hint changes, but `LinePane` probably keeps whatever blink timer it started with. It needs to listen to `cursorFlashTimeChanged`, restart its blink, and repaint the caret rectangle. Otherwise it would go on blinking after the rest begins, or it could freeze with the caret in its hidden phase. There are also edge cases. The object can be destroyed while resting, and then it must still restore the desktop's value and not leave 0 behind. A key while awake should only restart the idle count. Resting must also be able to happen again after a wake, not just once.

The test should run against both a plain QLineEdit and a `LinePane`, using a data column. For the pane it counts paint events on the viewport, and for the line edit on the widget itself. It sets the desktop's flash time to 400 and uses an idle period of 300. At 200 ms the object is not yet resting. After a further 500 ms it is resting and the flash time is 0. Over the next 800 ms there must be no paints at all, which is the real point of the change.

Then a `Key_End` click must wake it at once, with the flash time back at 400, and at least one paint must arrive within 250 ms. It must rest again within 2000 ms. Once the object goes out of scope while resting, the flash time must read 400 again.